The "Open folder" button in the calibration window fails silently when the desktop has no file manager or no opener. It calls QDesktopServices and never checks the result, so the operator gets no feedback. It should work the way the journal-folder menu item does. When nothing opens, the operator sees a message with the path to the certificates' folder so they can open it by hand.

Right now the calibration window's OpenFolder button runs QDesktopServices::openUrl(QUrl::fromLocalFile(FFolder)) and ignores whether that worked. On a machine with no xdg-open, or where xdg-open finds no file manager, the click does nothing at all. TMenuBar::OpenJournalFolder already handles this case. It creates the folder, starts xdg-open through a QProcess, and on FailedToStart or a non-zero or abnormal exit it shows a MsgBox with the native path. I don't want to copy that block into the calibration window. I'll move it into a shared helper that takes the parent widget, the folder and a message template. Both callers then pass their own text: "Папка журнала" for the journal, "Папка сертификатов" for certificates.

The QProcess used to be parented to the menu bar. It will now belong to the widget passed in, so the journal test has to look for leftover QProcess children on F.Form, not on the Menu. The calibration window needs a new test that points PATH at an empty directory, clicks OpenFolder, restores PATH, and then waits, because the failure comes back asynchronously. It should check that exactly one message box appears and that its text ends with the certificates' folder path.